Creating a new map gives the user no say in where its file goes. The program picks a path, usually in the "Maps" folder beside the program, and if a file with that name already exists it asks only a yes/no question about replacing it. The name the form suggests is also the open map's full title, trailing "(bank.map)" and all. Users want to pick the file's location and name themselves, with the usual prompt before overwriting an existing file. The suggested name should be the open map's plain name. Only when the default place is actually used should the note about where the map was put appear.

Right now NeueMap1Click fills the new-map form with m_title as the proposed name, then takes a NewMapPlace from newMapPlace (program folder, user folder and form name). It uses place.file directly. mayReplace checks whether that file exists and, if it does, asks a yes/no confirm built from language entries 11408 and 11409. parts.mapFile is set to place.file. When the folder was created or the user folder was used, newMapPlaceText is shown. So the user never picks a location. The title passed to the form also carries the "(bank.map)" suffix, and that suffix then becomes part of the map name and the file name.

I want to ask for the file with m_dialogs->saveFileName, using the menu item's text as caption, kMapFilter, and fromPath(place.file) as the proposed path. That keeps the "Maps" folder beside the program as the default while letting the user move it. A native save dialog already asks before replacing an existing file, so mayReplace becomes redundant and I drop it, confirm text included. An empty result means the user cancelled, and I return before building anything. Because the user may type a name without an extension, I run the result through map_file::withMapExtension. parts.mapFile then becomes that chosen path instead of place.file. The place note should only appear when the chosen path equals place.file. Otherwise it would describe a folder the user didn't pick.

For the proposed name I add a small helper that cuts the title at the last " (" when the title ends in ")". The condition open > 0 matters: a title that starts with " (" or has no such part stays whole, as does a title with a parenthesis that doesn't close at the end. Using the last " (" means a map name that itself contains parentheses keeps them, and only the final bank/map part is removed.

Tests should check that proposedName strips a trailing "(x.y)" but leaves titles without one unchanged. They should check that cancelling the save dialog opens no map, and that a name typed without an extension gets the map extension. They should also check that the placement note appears only for the default path. I should confirm that withMapExtension leaves a path alone when it already has the extension. Language entries 11408 and 11409 probably become unused, which is worth a look.